When the emulated screen isn't changing (a paused game, a static menu, an idle desktop), every frame the core produces is still uploaded to the SDL texture and presented again. That burns CPU and GPU time for no visible result, and it is worst on systems where SDL renders in software. Identical frames should be skipped so an idle screen costs next to nothing. A forced redraw after the window's contents are lost must still repaint even when the frame hasn't changed.

Right now both paths in `PresentFrame` end in `UploadAndPresent`. One is a direct call when we're already on the window thread. The other goes through `g_HandOff`, whose worker calls it for the newest frame. Neither checks whether the frame matches what is already on screen, so a still image is re-copied into the texture and re-presented at full frame rate. The fix is to remember the last frame handed to the window in `g_Output` as a shared pointer. Both present paths then go through a small wrapper that returns early when the new frame has the same width, height and `argb` contents as the stored one. Comparing contents rather than pointers matters, because each `PresentFrame` call builds a fresh frame object.

The wrapper also has to check that `g_Output.window` still equals `MainSdlWindow()`. If the window was recreated, for example by a fullscreen toggle or a renderer rebuild, the new window has nothing on it. A stale match must not suppress the first upload. I store the frame only after presenting it, so a skipped frame leaves the record as it was.

`ShowLastFrameAgain` is different. It exists because the window's contents were lost, so it must always redraw, even when the frame is identical. Routing it through `g_HandOff` would now hit the skip, so I'll send it through `RunOnWindowThread` calling `UploadAndPresent` directly. That also replaces its own window-thread branch. I still need to confirm `RunOnWindowThread` runs inline when already on the window thread. Tests should check three things: repeated identical frames present only once, a changed pixel or size presents again, and `ShowLastFrameAgain` always presents.